During blocking work, each reply line that reaches the log pane goes into the text box on its own. Every such insertion re-lays out the box and scrolls it, so a chatty operation spends much of its time keeping the log pane current, even though repaints are already held back during that work. The pane should only catch up when it is actually about to be seen. Whenever it paints it should show every line received so far. When the work ends it should hold every line, with line breaks exactly as they are outside blocking work. A clear during the work must drop anything not yet shown.

Today the page mirrors the log text with a free function, appendTo. It is called per incoming line with a shared pendingBreak flag. It converts CR LF to LF and holds back a trailing break until the next line. It inserts at the document end through a QTextCursor and pins the scrollbar to the end if it was there. That work happens immediately for every line, and during blocking work each insertion pays for layout and scrolling. The PaintPacer meanwhile holds the window's repaints back, so nobody sees those intermediate states.

My plan is to keep the text in the widget lazily during blocking work. A small object owned by the text box can hold the converted text in a string, with any pending break kept as a separate flag. Outside BlockingWork it flushes immediately, so idle behaviour is unchanged. During the work it only asks the viewport for an update. For the flush to happen at the right moments, PaintPacer needs a catchUp signal. It fires when a paint is let through in eventFilter, when release runs, and in workEnded. The sending side already exists, which makes it a natural hook. Having the pane poll or run its own timer would duplicate the pacer's cadence. The pacer's header comment should also mention that views may hold their own changes back until catchUp.

Edge cases. The pending-break bookkeeping has to stay per mirror and must not move into the held string early: a line that ends a chunk without its break, like "second " followed by "line\r\n", has to join correctly. The at-end check must happen at flush time, not at append time. A reset, as done on clear, must empty the held text so nothing stale reappears. It must also recompute the pending break from the new full text. Since catchUp is emitted before the paint event proceeds, the text is in place when the viewport draws. That is what the test watches. Page::followLogText then has to build one mirror per box, for the log and the executed-commands history, instead of the shared_ptr flags.

The test should pin down three things. First, with the pacer interval at zero, a paint during the work already sees "first line\nsecond line". Second, after the work the pane equals logText with CR LF turned into LF and the final break dropped, and an idle append still matches. Third, a ClearWholeLog inside the work leaves no trace of the held line. A helper in the test can turn the CR LF source text into the expected display form. An event filter on the viewport can record the text at each paint.

I still need to check that reset is wired to ClearWholeLog's notification in followLogText. I also need to confirm that destroying a box disconnects cleanly, which parenting the mirror to the box should ensure.